The simulated device marks a run as "stale" whenever an earlier answer is still pending when the tool sends its next request, even if that answer has already arrived. The tool can discard arrived bytes before writing, so only answers still in flight should excuse a mismatch.

When the tool writes, the fake device scans `m_rx` and sets `stale` for any `SuccessLike` byte, whatever its due time. `stale` then excuses the tool from runs where a later request took an answer that belonged to an earlier one. That is too generous. A byte whose due time has passed is already sitting on the line, and the tool can drop it before it writes. The block upload now purges before every packet, and the erase path purges before its request when it waits once. So a late block answer that lands between the drain and the resend must count as the tool's fault, not as an ambiguity the protocol cannot resolve.

I keep the scan and add one condition: only entries with `due > m_clock.NowMs()` count. Because the comparison is strict, a byte due exactly now counts as arrived. The comment on `stale` has to change too, dropping "or unread". A test should pin down the case of a block answer arriving after its window but before the next packet. It must end Held and written, not be excused as stale.